Saving a baked lightmap formats the whole atlas image on one thread. For large atlases this is slow: every byte is zero-filled first, then the full transpose runs serially. The image should be formatted in parallel by the bake's worker threads, with identical file output.

Today FormatLightmapImage(width, height, rgba) builds a zero-filled std::string, writes the header, then transposes the RGBA atlas into column-major 24-bit texels block by block (kTransposeBlock = 64). Everything runs in one call on one thread, and the zeroing touches every fresh page before the real write does. I will split this into three pieces callers can use: the file size, a header writer, and a writer for a range of columns. Each column lands in its own contiguous stretch of the file, so different threads can write different column ranges without overlapping. The column block constant becomes public so callers can cut work on the same 64-column boundaries the transpose already uses. That keeps each piece cache-friendly. The header writer has to clear its own bytes, because the caller may hand over uninitialised memory through resize_and_overwrite. The old whole-image entry point then just calls the new pieces with columns 0..width.

Edge cases: the last block is cut short by lastColumn, and a width that is not a multiple of 64 must still work. Once the header is written, the pixel bytes have to cover the whole file with no gaps. The caller probably hands blocks to ShareLightmapWork, and I still need to check that it runs every index exactly once. Tests should check that parallel output matches the single-call output byte for byte, including widths that are not a multiple of 64.